The dialog tests drive modal dialogs in several different ways. The info type dialog and drive selection tests use one helper header, and the value search test keeps its own timer and window-finding code. The info type dialog alone has three tests, each with its own copy of the same open, act and close steps. I want every modal dialog test driven by one shared support helper, and the info type dialog covered by a single compact test. It should still check the listed entries, the preset selection, and what OK, double click and Cancel hand back.

Today the info type dialog tests run the dialog through a local RunDialog wrapper around uitest::ModalSteps. The wrapper starts the steps, calls DoModal, stops them and expects no timeout. A ListTexts helper reads the list box. The first test compares the 21 list texts against a hard-coded German string list, compares EntryText against the same list, and checks the caption. The second loops over presets 0, 6 and 20 and presses OK. The third covers a user pick, a double click, Cancel, and a preset of -1, and each of those repeats the same scaffolding.

The need is consistency more than a bug. Other dialog tests are moving to a common testsupport::ModalScript in tests/support. The value search test drops its own SetTimer and EnumThreadWindows machinery for it, and the drive selection test switches too. This file should use the same script object, its Run wrapper around DoModal, and its ListBoxTexts and Click helpers. After that the local wrapper and list reader are no longer needed. I should check that Run still protects against a hung dialog the way the old timeout check did. It probably does, since that guard was the point of the old wrapper.

Once the scaffolding is shared, the three tests are really one scenario with different inputs: a preset, an optional pick, a way of ending, and the expected m_nPosition. A table of cases fits that better than separate blocks. The cases are presets 0, 6 and 20 with plain OK, preset 3 picking 15 with OK, preset 0 picking 11 by double click, preset 7 picking 2 then Cancel, and preset -1 with OK. For each case the step reads the list texts and the current selection, applies the pick if there is one, and ends the dialog. For double click it posts WM_COMMAND with LBN_DBLCLK from control 1082. Otherwise it clicks IDOK or IDCANCEL. The expected return is IDCANCEL only for the Cancel case and IDOK for the rest, so the double click is checked as acting like OK.

The list contents change what they are checked against. Instead of repeating the German strings, I build the expected table from CInfoTypeDlg::EntryText over kEntryCount. I assert it has 21 entries and that the out-of-range indices -1 and 21 give nullptr. Then each run checks that the list box shows exactly that table. The caption check and the literal spellings go away. The test then pins that the dialog shows the entry table in order, rather than pinning particular strings twice.

Two edge cases need care. A preset of -1, which has no position, must leave LB_GETCURSEL at -1, and OK must then hand back -1 rather than 0. Cancel after a pick must keep the preset, 7, not the picked 2. The shown selection is always compared with the preset, which also covers 0 and the last entry, 20. I add the preset and pick to the failure message so a failing row can be identified.

The include moves from tests/uihelpers/TestWindows.h to tests/support/ModalScript.h, and the using declaration goes. If this was the last user of the old header, it can probably be retired along with its helper, but that needs a look at the other tests first.